The formatter's bulk comparison against printf, covering three million doubles plus a fixed list of fifth-digit rounding ties, currently sits in the scanner's differential test file. That file keeps its own copies of the formatting helpers. Formatter checks are therefore split across two files with duplicated code, and the differential file's header wrongly says it tests the formatter too. I want every formatter-versus-printf check to live with the other result formatting tests, and the differential file to cover only the reply scanner.

Right now the differential file defines its own `formatted`, which calls `format_result` into a `result_field_max` buffer, and its own `printf_formatted`, which uses `"%8.4g"`. Its `results_agree_with_printf` test draws from `mt19937_64` seeded with 29. It cycles through raw bit patterns via `bit_cast`, powers of ten with exponents from -20 to 20, and values just beside x.5 ties of a five-digit mantissa. It then checks a list of edge values such as 9999.5, 999.95 and 9.9995e15, together with their `nextafter` neighbours. The result_format test file already has helpers named `formatted` and `printf_formatted`, used by `matches_printf`. I still need to confirm its `printf_formatted` uses the same `%8.4g` format, because the moved test only means the same thing if it does.

I'll move the test body across unchanged: same seed, same distributions, same three-way split and same fixed ties, so coverage stays exactly the same. It will run against the result_format file's existing helpers, and I'll delete the duplicates from the differential file. The result_format file needs `<bit>` for `std::bit_cast`. I should also check that it already pulls in `<random>` for the generator. The differential file's top comment should then describe only the reply scanner. Whatever `<cmath>` or `<random>` includes it no longer needs are worth a look. The test has to keep pinning byte-identical output for NaNs and infinities of both signs, for subnormals, and for rounding at and one ulp beside each tie.